Opening a file that is not a project at all, or whose counts do not match its sections, currently goes through without complaint. An empty file or a non-numeric or negative Count loads as an empty project, and a non-numeric ObjectCount is ignored. Such files should be refused with a clear error that names the file and says what is damaged. Every file the program writes must still open, and files with milder damage should keep loading as far as they can.

Today the loader is lenient about the project's skeleton. The table of files that load as far as they can records this. An empty file loads with zero items. "Count=lots" and "Count=-5" under [Nodes] also give zero items. "ObjectCount=?" in a node section is ignored and the node still loads. I want the reader to check the layout before reading items. [Nodes] must exist with a Count of 0 or more. No node section may sit at or beyond Count. Each node needs as many object sections as its ObjectCount, and that value must be a number when present. Any breach raises ERVNonFatalError with "The project file … is damaged: …". I prefer one up-front check over scattering guards through the item readers, so one message form covers every case. A missing node section is left to the reader, which already fails when the kind is absent.

So the rows "empty file", "count not a number", "negative count" and "object count not a number" no longer describe files that load, and they leave this table. Those kinds of file belong in the fuzz suite's refused-files test, which should expect the " is damaged: " message. The rows that stay must still pass the check. The garbage-lines row has Count=1 and only [Nodes0]. "[Nod" is not a node section name. The kind-263 and binary-zero rows are consistent. I still need to look at other callers that relied on a missing file reading as empty. A round-trip test should also confirm that everything the writer produces is accepted.